A document that holds a character XML forbids (a control character other than tab, line feed or carriage return, U+FFFE, U+FFFF) gets no clear rejection today. This matters most where Qt's reader takes such a character for a blank, for example in a tag or after an instruction's target. Even where the reader does refuse, its message names an invisible character. Such documents should be refused wherever the character stands, with its line and column given and its code point named.

The header comment in this file sets out which documents count as none. It covers malformed documents, document type declarations, nesting past the depth bound and elements with too many attributes. It does not cover forbidden characters. The scanning pass in the other file, CVarreduraXml, counts lines in ContarLinha and returns early for anything above carriage return. So a stray U+0001 passes straight through to the reader, which may accept it as whitespace. Checking every decoded character there costs little, because the pass already touches each one. Doing it there also lets me report the position exactly. To get a column, I track where each line begins as well as the line count.

The comment must say which characters are judged. They are the ones Qt decodes, in the encoding it takes first and, after a declaration naming another encoding, from that declaration's end on. Tests should pin down the U+0001 message at line 1, column 16, and a non-UTF-8 byte reported at line 3, column 8.